Several things are missing or wrong in the public header of the limits library. The two-sided limits are the unbiased (UMAU) pair, whose tails are unequal. Many users expect the equal-tailed pair instead, and today they cannot ask for it by name. A limit whose C is found but whose value overflows the range of doubles gets no honest outcome of its own. Each front end (command line, Python, R) decides alone whether 95 means 0.95. I want an "equal-tailed" side, an outcome for limits beyond the double range, and one shared rule for reading a level.

Today Side has upper, lower and two_sided. parse_side reads back only those three spellings, and limits() dispatches to upper_limit, lower_limit or two_sided_limits. two_sided is the UMAU pair, with unequal tails, and the header never says so. People who want the textbook equal-tailed interval have to call lower_limit and upper_limit themselves at (1 + level)/2. I will add Side::equal_tailed, spelled "equal-tailed", and document both pairs right at the enum. limits() computes the equal-tailed pair from the one-sided functions at (1 + level)/2 rather than through a new search. That keeps it trivially consistent, and the test can pin exactly that: equal.lower equals lower_limit at 0.95 and equal.upper equals upper_limit at 0.95 for level 0.9. The Face round-trip test must list the new side, and the report's sideText needs a case so the switch stays complete. I will also rename the two_sided text so it says it is UMAU.

The outcome gap: when C solves fine but the scaled limit is infinite or NaN, the current outcomes can only say converged or something false. I will add Outcome::out_of_range, with to_string "out_of_range" and describe "beyond the range of doubles". Every switch over Outcome needs the new case, so those still need a look. The edge cases to test are three. A finite limit still converges even when sigma-hat squared itself would overflow. A truly huge estimate gives out_of_range. The lognormal mean of values near the largest double must not overflow in the arithmetic mean.

Usability is decided in the report code by a local usable(const Limit&) that accepts converged and beyond_precision. Since out_of_range must also count as unusable, and the bindings need the same rule, I will move it into the library as usable(Outcome) and delete the local copy. Call sites then pass the outcome.

Finally, confidence_level(double) takes a fraction in (0, 1), or a value strictly between 1 and 100 read as a percentage. It throws std::invalid_argument otherwise. Putting the rule in one place stops the command line, Python and R from drifting apart. The core functions still take only the fraction. Tests should check that 95 gives 0.95 and 0.9 stays 0.9, and that 0, 1, 100, negatives and NaN are refused.